S3 requests today have fixed limits: a hard-coded connect wait, a one-byte-per-second low-speed floor over a minute, and no cap on a request's total time. A server that stalls or trickles can hang a backup far too long. Operators need these limits configurable in the [s3] section.

Right now PerformOnce hard-codes everything. The connect timeout is ScaledMs(10000) plus a second. The low-speed limit is 1 byte a second over 60 seconds, and nothing sets CURLOPT_TIMEOUT_MS. A server that answers a trickle above one byte a second never trips anything, and no request has an upper bound. I'll add four settings to S3Settings with the old behaviour as defaults where one existed, except the low-speed floor: connectTimeoutS 10, lowSpeedLimit 1024, lowSpeedTimeS 60, and timeoutS 900. I'll also document them as connecttimeout, lowspeedlimit, lowspeedtime and timeout in the header comment. Load has to list the new keys in kKeys and clamp each one so a bad INI value can't make a zero or absurd limit.

Only the connect wait scales with QUENDEL_TIME_SCALE. That is the system's own wait; the others depend on the server. When a request times out, the error line should say which limit cut it. The low-speed case shows "too slow", so I'll point at the [s3] keys by name. For the test, I'll stall an upload against a socket that listens but never reads. It should fail fast with lowspeedtime=1, and a cancel should end it promptly even with a huge lowspeedtime.